Growing the mapping table is slow for large mappings. Every resize re-hashes every key string, and it does that by reading through all the entries. Resizing should work from the information the table already stores. Lookups, insertion order and the behaviour of taking the entries out must stay as they are.

Right now grow() reallocates slots_ and loops over entries_ in order. It calls hashOf on each key and re-inserts it with linear probing. Each slot holds the upper 32 bits of the hash as a tag, and those bits cannot give the home index, because the home is hash & mask. That is why every key gets re-hashed. If the slot kept the lower 32 bits instead, the home would be the stored bits & mask. Then grow can swap out the old slot vector, walk it, skip the zeros, and copy each slot unchanged into its new home. No entry strings are touched at all. The tag comparison in slotFor still works with the lower bits.

This only holds while the mask fits in 32 bits. So the entry cap, today std::numeric_limits<uint32_t>::max() - 1, has to come down to 2^31. That keeps the table within 2^32 slots. In the header I fix the slot comment and add a hashBitsOf accessor. Tests should pin down that every key is still found after many growths, that iteration order is kept, and that takeEntries leaves a table that can be used again.